When a firmware update fails, the update thread only hands out a finished message string. Whoever started it cannot tell why the run failed: a link that could not be opened, a package with no image, a BIN built for another meter model, or an erase or page send that went wrong. The update thread should report each failure as a structured value that carries both its kind and its text, the same way the other link-using threads are moving to. It should also keep the last failure so it can be read once the run ends.

Right now UpdateThread::run builds each error as text and emits it through signalShowErrorMessage. When the channel fails to open, the text gets link details folded in by withLinkContext. The open call branches on an optional m_link, choosing between channel.open(*m_link) and channel.open(). A caller that wants to treat a model mismatch differently from a dead port can only compare strings. The monitor, read and refresh threads are being moved to a LinkFailure value, and DeviceChannel now offers openFailure() and exchangeFailure(). The update thread should follow the same pattern so that the update dialog and later callers get one kind of object from every worker.

I plan to add a private fail(const LinkFailure&) helper. It stores the failure in m_failure, still emits signalShowErrorMessage using failure.briefText(), and then emits signalFailed with an empty title and the failure. Keeping the old signal means any listener still connected to it keeps working. The dialog will switch to signalFailed and show failure.text(), so the full detail reaches the user there. For an open failure I take channel.openFailure() and reword it with saying(), putting the "固件更新失败," prefix before the channel's error text. This replaces the withLinkContext wrapping, and linkerrorcontext.h is no longer needed. The open call becomes channel.open(m_link), which means m_link is a plain LinkSettings in the header, as ReadThread already has it.

For the kinds: an empty image, a failed identify, a failed erase and a failed page send are all Kind::Other, each keeping its current message. A model mismatch becomes Kind::WrongModel, with the mismatch detail joined after a newline as before. Every exit path has to keep its current cleanup. finishUpdate still runs after the identify and model failures, and the erase and send failures still return without it. run() clears m_failure at the start so a second run does not report the first run's failure. LinkFailure crosses threads as a queued signal argument, so the constructor registers it with qRegisterMetaType. The header needs the signalFailed signal, the m_failure member, and probably a failure() accessor like the one ReadThread has.

A test should check four things. A package with no image ends with Kind::Other and the exact text. A mismatched model gives WrongModel and still calls finishUpdate. An unopenable link passes through the channel's open failure with the prefix added. And a clean second run after a failed one leaves m_failure reporting no failure.